The server can now keep sessions, jobs and audio in Redis, but the test suite only exercises the in-memory store. Tests should be able to run unchanged against Redis when TOLVANE_TEST_STORE=redis is set. Each configuration must stay isolated from the others, and the checks on whether finished audio still exists must work with either store.

Today testConfig builds a server.ini with no [store] section, so every test server uses memory storage. Some tests look at the finished MP3 directly through app().jobs().dataDir(). That accessor only makes sense for the in-memory SpeechJobs. With Redis the audio lives under a key and there is no data directory to look in. The queue expiry test in particular asserts that the file exists and that it is gone later.

I am declaring three helpers in this test header. testRedis() starts one redis-server for the whole test program, lazily on first use, and exits with a failure if it cannot start. redisStoreConfig() produces the [store] lines for a given server and key prefix. testConfig appends those lines when the environment asks for Redis. A counter gives every configuration its own prefix, so tests do not see each other's keys. audioKept() checks the memory file when memoryJobs() exists and looks up the audio key in Redis otherwise. The expiry test should then pass under either store.